The welcome, backup-settings and password dialogs always come up in English, even after the user picks another interface language. Their texts only ever receive the built-in English strings, and they never change. These dialogs should pick up the current language's texts from the language file when they open. They should also follow a later change of language while they are open, as the rest of the application does.

Today TfmWelcome, TfmBackupSetup, TfmDBPassword and TfmSetDBPassword each have a Translate(int, QString) method that routes an id to a caption or label. The constructors only feed it the built-in English texts. Nothing connects these dialogs to the translator, so a loaded language file has no effect on them, and a language switch does not reach them either. The cleanest fix is to have each dialog implement ITranslatable. That means overriding Translate with the quint16 id signature the interface expects and returning its section name (the class name, matching the [TfmWelcome] and [TfmBackupSetup] sections in the files). After the English defaults are set, the constructor calls Translator().Translate(this). I prefer this to reading the strings by hand in each constructor, because registration is probably what lets a later SetLanguage reach forms that are already open.

Since the translator keeps a pointer to each form, every destructor must call RemoveForm. Otherwise a language change after a dialog closes would touch a dead object. Each header needs the translator include and the extra base. Ids that the file lacks should keep their English text.

The test writes a small .lng file, adds its folder first and selects that language. It checks four things: the welcome title and the backup Save button are translated, a welcome text missing from the file stays English, and the backup dialog is registered. It then resets to NoTranslationCode and confirms a fresh dialog shows English again.